An option that takes a value accepts whatever word follows it. An empty value silently falls back to a default, and a forgotten value swallows the next option: "--device --script FILE" names a directory "--script". Options given an empty text or another option as their value should be refused, with a message that says why.

Inside ParseRuntimeOptions, the value lambda only checks that another argument exists. If there is none, it sets "needs a value". Otherwise it takes argv[i+1] as it is, even when that is an empty string or something like "--script". I want one check, named CheckOptionValue, that takes the option and the candidate value, which is null when the arguments run out. It returns an empty string when the value is good and a message otherwise. The lambda then calls it and stops on a non-empty result. I keep it as a free function declared in the header so a unit test can call it directly without building argv arrays.

A leading '-' is refused outright. For a real file of that name, the message suggests writing ./ before it. This refuses negative numbers too, which probably doesn't matter for these options but still needs a look. Tests should pin down the three messages: a missing value, an empty value and an option-like value, plus that a normal value still parses.